The library's dialogs ask for Tahoma at 12 pixels by name. On machines without Tahoma, which covers most Linux setups, fontconfig substitutes a much wider face. Grid titles and labels whose widths were measured against Tahoma then get shortened or truncated. The dialogs should use Tahoma where it is installed. Otherwise they should use the installed face closest to Tahoma's widths, so the titles still fit. Making this choice must not touch the host application's own font or its font substitutions.

Today the edit dialogs set their font through applyDialogFont, and the settings dialog TfmSettings sets its own. Both build a QFont from the name "Tahoma" at pixel size 12 and hope it resolves. When Tahoma is missing, fontconfig picks whatever it thinks matches, and that is a far wider face, so the column and label widths designed for Tahoma no longer hold. uiFont already avoids this by checking QFontDatabase::families for a list of faces and falling back to the system general font. I'll move that loop into a shared installedFace helper that returns the first installed name, matched case-insensitively. uiFont will use it, and so will a new dialogFont. dialogFont tries Tahoma, Liberation Sans Narrow, Arial Narrow, Liberation Sans and Arial, in that order, at 12 pixels. The narrow faces come first because they are closest to Tahoma's widths.

I could have added a QFont substitution mapping Tahoma to a narrow face instead. That would change the font of a Qt host that loads the library, so I'm choosing by family name and leaving the application font and substitution tables alone. Both dialog call sites should call dialogFont, which means including the application header there.

The test should check that dialogFont uses pixel size 12. It should also check that a widget with this font actually resolves, through QFontInfo, to Tahoma or else Liberation Sans Narrow, and skip when neither is installed. Drawing a typical grid title in Russian should stay under 110 pixels. QApplication::font and the substitutes for Tahoma should be the same afterwards. Finally, installedFace should skip a name that doesn't exist and return the installed one.